Leftovers from killed commands are cleaned up inconsistently. Opening a census clears abandoned half-written files in its folder. Starting a repair does not: it only clears its own rebuild files. It also spots a blank census still being built by reading the file name with its own rules, which repeats the general rule for files being written. So a repair can start beside stale leftovers that the next open would have removed, and the two rules can drift apart. Opening and repairing should clear exactly the same abandoned files, so that one command does not leave behind what another would remove.

Today the repair code keeps its own idea of what is abandoned. `detail::RemoveAbandonedRepairs` walks the folder. A rebuild file or a blank census that `IsRepairFile` recognizes counts as abandoned when `OpenAlone` succeeds, meaning no repair still holds it. A blank census still being built is picked out by `BlankBuilder`. That function takes apart a name of the form "." + blank census name + "." + process identifier + ".in-costruzione", checks that the digits are all numeric and no more than 9 long, and the file counts as abandoned when `files::ProcessRuns` says that process is gone. `Database::Open` calls `files::RemoveAbandonedBuilds` and then `RemoveAbandonedRepairs`. `Database::Repair` calls only the second.

The blank census is a file being written like any other, built under the general building name. So `BlankBuilder` re-parses a name that `files::RemoveAbandonedBuilds` should already understand. That is two rules for one kind of leftover. There is also a gap: a repair never clears abandoned writes of other files in its folder, even though opening the same census would.

My plan is to fold both steps into one `detail::RemoveAbandonedFiles`. It calls `files::RemoveAbandonedBuilds(folder)` first and then runs the lock check on rebuild files and blank censuses. `BlankBuilder` and `kBuildingEnding` go away, along with the branch in the loop that used them. `Open` and `Repair` both call the new function, so they can no longer differ. I prefer this to teaching `Repair` to call both functions as `Open` does, because then the next caller would have to remember the pair again. Keeping `BlankBuilder` next to the general rule would leave the duplicate I want gone.

The part I must check is that `RemoveAbandonedBuilds` really matches the blank census's building name. The name it uses in `files` has to match what the blank census builder writes; I still need to confirm that the blank census is created through `files::BuildingName`. If it is not, dropping `BlankBuilder` would leave such files behind forever. The order matters a little. Running the generic removal first means the lock loop no longer meets those files, and those files would not pass `IsRepairFile` anyway, because their names end in the building ending. A builder whose process still runs must keep its file. That now depends entirely on the generic check, including how it treats a reused process identifier, which is no worse than before. Once `std::all_of` is no longer used here, `<algorithm>` may not be needed any more; that needs a look. The header comment for the new function should say that it covers both kinds of leftover. The comment on the repair endings should point to the building name rather than spell out its format.

A test should leave a building file for a blank census with a dead process identifier, and a live one, beside a census. It should then check that both open and repair remove the dead one and keep the live one. It should also check that a repair now removes an abandoned build of some other file in the folder, and that rebuild files still held by a running repair survive.